The golden tests trace each seeded run once, right after the engine state is reset, so they cannot catch state that lingers from one run into the next in the same session. A user who presses Run twice should get the same decisions both times. The golden test should also check that a second run in the session decides exactly like the first.

Right now TraceRun resets the engine, writes the "run" header, prepares, iterates, saves the log, composition and look-up table, and returns one trace. The Golden test compares that trace with the committed file and checks SoundTracts. Nothing repeats a run without a reset. A leftover best value, progress count or stale output file would therefore pass unnoticed. I let TraceRun hand back a second trace through an optional string pointer. Inside the helper, the work from preparation to the saved files becomes a repeatable step. Before each pass it removes the three output files and clears the progress list, as the Run command does before a run. The tracer's accumulated text is also taken and emptied, so the two passes stay separate.

The header line is written only once, before the repeated part. So the test drops everything up to the first newline of the recorded trace before comparing it with the second one. I still need to check that the answers queue given to prepare supports a second pass. The test should report where the two traces first differ, using FirstDifference, as it already does for the golden comparison.